The import's known-pair fingerprint builds folded copies of both strings and hashes them itself. The stored pair set already has its own fold-aware hash of a pair. Fingerprinting should share that one hash and skip the per-pair allocations, so the two cannot drift apart.

Today KnownPairs::fingerprint calls StoredPairSet::folded on source and target. Each call makes a new lower-cased QString. It then hashes each with qHash under a different seed and mixes the two with a multiply and XOR. This costs two allocations per pair. It also keeps a second hashing scheme that has to agree with the engine's case-insensitive equality, which the comment spells out. StoredPairSet already has hashOf(source, target), but it is private. The header comment I'm adding says it hashes the folded pair without making folded copies, and that pairs equal once folded hash alike.

So I'll make hashOf public and have fingerprint return it. With that, the QHash include is no longer needed here. Fingerprint values change, so anything that stores or compares them across runs still needs a look. A test should check that pairs differing only in case get the same fingerprint, and that this fingerprint equals hashOf for the same pair.